The pack fault tests prove that a pack which fails or is killed mid-way leaves either the old table or the new one. They do not cover what happens next. When a pack stops it can leave a staging folder, and the next open has to finish or roll back that pack. Nothing tests whether that open itself holds up when its own platform calls fail or the process is killed. It should always report a failure it cannot recover from, and it should never show a half-recovered table. If it succeeds, the staging folder should be gone and the table whole. After any of these, a later open must find exactly the old table (if the pack had not committed) or the new one (if it had). Recovery is the last line of defence, so it needs the same sweep coverage as the pack itself.

Today the file sweeps d4packFile in two ways: with each platform call failing in turn, and with a forked child killed by SIGKILL before its n-th call. Each case is judged with judge(), which reports 0 for the old table and 1 for the new one and runs the external `check`. The kill sweep has the fork, FaultyDisk arming, CODE4 setup and waitpid decoding written inline, and freshCopy copies only the flat files of the master. Neither of these is enough for sweeping the open that recovers. Its starting state is a folder with a `t.dbf.pack` staging subfolder in it, and it needs the same killed-child machinery, this time running d4open.

So I'll pull the child logic into runKilledAt(at, work). It returns -1 when the child was killed, its exit status otherwise, and -2 if fork or waitpid fails. The existing kill test then calls it instead of its inline copy. I'll also generalise freshCopy into copyOf(from), which uses a recursive fs::copy so a staging folder comes along. The new child also copies cb.compatibility into its CODE4, so the child's settings match the parent's. The old inline child did not do that.

Next I need the set of starting states. I won't hand-craft staging folders, because that would bake in assumptions about the journal format. Instead I'll kill real packs at every call and keep the folders they leave. Each distinct set of staged file names becomes one stop. I tell committed from not committed by whether the journal reads exactly "commit\n", and I carry that reading forward once seen. That matters because after the journal is removed the folder alone can't show it. Before the commit I keep two stops, the first and the last occurrence of each name set: the files barely written and as far as they get. After the commit I keep only the first of each, which covers before the first rename, between renames, before the journal's removal and before the folder's. The committed count should then be oldFiles.size() + 2: one stop with every file staged, one per rename done, one with the journal gone. There should be at least two stops before the commit. I'll assert both, so a change in pack's sequencing shows up.

For the fail sweep, each stop is copied fresh and d4open runs under FaultyDisk failing call `at`. I stop at the first `at` that injects nothing. A successful open must not have swallowed a fault, except a read past the last byte; injectedNotRead covers that. It must also have no staging folder left, and its records must equal newState or oldState as the stop dictates. To compare records through the open handle I need a snapshot of an already open DATA4, so snapshotTable gets split and its record walk becomes snapshotOf(c, d). A failed open must have had an injection and a negative cb.errorCode. Either way, judge then has to find the expected table. I'll collect the operation names that faulted, and I'll require that read, rename, flush, close, unlink and rmdir each appear. Otherwise the sweep could silently miss the paths that matter.

The kill sweep over the same stops uses runKilledAt with d4open. It sets autoOpen per case and ends when the child survives, in which case the status must be 0. Every killed run is judged, and each stop must have seen at least one kill.

Edge cases: the indexed master reopens with autoOpen so recovery also has to handle the production index. A snapshot after a failed recovery mustn't be trusted, which is why the snapshot is taken inside the disarmed scope, only when d is non-null.